The fake audio input can only produce a tone or noise that sounds the whole time. Tests need a short burst, such as 50 ms of 1 kHz between two plot redraws, to check that sound arriving between display intervals is still analysed and reaches the peak hold.

FakeInput::ReadLatest fills each requested frame from the channel's ChannelSignal. It computes the frame's time t from end, n and the sampling rate. It then outputs a sine for kTone, clamped Gaussian noise for kNoise, and zero otherwise, with no notion of the signal starting or stopping. The test description is gaining a time window, from and until, with a SoundsAt(t) check that treats an empty window as always on. So the generator only has to consult SoundsAt(t) before choosing the waveform and yield 0.0 outside the window. Putting the check first in the conditional chain keeps existing signals unchanged, because their default window is empty and SoundsAt stays true.

One edge: the noise branch draws from gauss only when the signal sounds. Silent frames therefore consume no random numbers, and noise within a window is no longer identical to what the same seed gives without a window. That seems acceptable. The burst test should pin down that the peak hold near 1 kHz reads about -6 dB after the burst, while the live spectrum has gone silent again.